Every time a drawing database changes, even by a single record, the display list for it is rebuilt from all of its records. On large drawings this makes each small edit slow to show. Texts are also drawn without their text style, so their font family, weight and width are lost. I want small edits to bring the existing list up to date cheaply, with a full rebuild only when that is really needed. I want texts to carry their style so they paint as defined. The result must still match what a full rebuild would produce.

At present, whenever a list's `generazione` differs from the database's, `DrawingEngine::Lista` throws the list away and calls `ListaVisualizzazione::DaDatabase` again. That rereads every entity record, every polygon's vertices and every block. The list does keep the shapes of each record as a first index and count in a `QHash<uint32_t, std::pair<int,int>>`. So the data needed to find one record's shapes already exists, but nothing uses it to patch the list. Text shapes record the text, the rotation and the justification, but nothing about the style. The `descr` field after the justification character is ignored.

I will add `Aggiorna(db)`, which brings the list in step with the records changed since it was built. It returns false when it cannot do that safely: when layers change, when blocks change, or when so many records change that a rebuild is cheaper. `Lista` then rebuilds only on false. I prefer this to always rebuilding, because the expensive part is reading records that did not change. Sending layer and block changes back to a full rebuild keeps the logic simple, since those changes can affect the colour, line or contents of many unrelated shapes.

For the per-record lookup I will swap the hash for a vector indexed by record number. Record numbers are dense, and the update walks them often. `PezziDi` gives bounds-checked access and returns {0,0} for records beyond the end or records with no shapes. Every current user of `perRecord` (the highlight and search code, probably) has to move to `PezziDi`, and that still needs a look. For styles I will add a `fonts` vector of family, weight (400 normal, 700 bold) and width factor. Text shapes will index into it, with -1 when they have no style id. The reader looks a style up once per id through its "S" record. I will also make the comments say "shapes" rather than "pieces", to match the rest of the wording.

A test should edit one record and check that the list from `Aggiorna` matches a fresh `DaDatabase`: the shapes, the batches, the grid hits and `PezziDi` for the edited record. It should also check that `Aggiorna` returns false after a layer change. Finally, it should check that `PezziDi` on an out-of-range record returns zeros, and that a text with an unknown style gets no font index.